Operators cannot tune the server's UDP defences from the `[server]` section of the configuration file. The limits are fixed: search results per reply, per-address burst and rate, global rate, tracked addresses, and the server challenge rate, pending count and timeout. They should be readable as `udpSearchResults`, `udpAddressBurst`, `udpAddressRate`, `udpGlobalRate`, `udpBudgetAddresses`, `serverChallengeRate`, `serverChallengesPending` and `serverChallengeTimeout`. Each should be checked against a sensible range. A value outside its range should keep the default and print a line naming the setting, its range and the default used, so a typo never silently weakens or disables a defence.

Today the loader handles settings such as `tableSize` with a single lower bound. A value below 1 keeps the default and prints "tableSize 0 is below 1; using 2333". The UDP defence limits probably live as fixed values in the settings struct or the UDP code, with no key in the file. I want each one to become a field on the settings object, read from `[server]` and range-checked. The defaults are 20 search results, a 16384 burst, a rate of 4096, a global rate of 1048576, 65536 budget addresses, a challenge rate of 4, 256 pending challenges and a 30 timeout.

I keep the existing habit of rejecting a bad value and falling back to the default, rather than clamping it to the nearest bound. Clamping would quietly turn a typo into a different limit. Several of these settings have an upper bound as well as a lower one, so the "is below 1" wording no longer fits. I use a range message in the form "udpSearchResults 201 is out of range (0 to 200); using 20". The burst range is 3072 to 2147483647, so its message shows the int maximum.

Bounds must be inclusive, and the tests should sit on the edges. In range, they use udpSearchResults 200, udpAddressBurst 20000, udpAddressRate 1, udpGlobalRate 3072, udpBudgetAddresses 10, serverChallengeRate 1000, serverChallengesPending 1 and serverChallengeTimeout 5. Out of range, they use 201, 3071 (just below the burst floor), 0, -1, 0, 0, 70000 and 0, and each must leave its default in place. Asserting the exact text for the two cases with the clearest ranges is enough to fix the message format. The code that enforces these limits still needs a look, so that it reads the settings instead of its own constants.